Three spectral routines each split a real sample series into the real and imaginary spectrum buffers by hand before the FFT. The writes bypass the buffers' bounds checks, so a too-small buffer corrupts memory silently. Packing should live in one place and fail loudly when the buffers are too short.

In Leq300msBinEnergies I take raw pointers at re.data1() - 1 and im.data1() - 1. The loop puts even samples into r1[t/2+1] and odd samples into i1[t/2+1]. IntervalMetrics has the same loop. CochlearModel does the same split with i % 2 over backup[0..used]. Nothing checks that the buffers hold (size+1)/2 entries. I want one shared packer, PackRealSeries. It calls CheckRange(1, pairs) on both buffers, writes through data1() with index t/2, and returns early on empty input. It leaves elements past the series untouched, so callers keep whatever zeroing they already rely on.

Here the read-only r1/i1 views are still needed after RealFFT, so I keep them as const pointers taken after the transform. For tests: check that an odd-length series leaves the last imaginary slot alone. Check that output matches the old loop on even and odd lengths. Check that an undersized buffer raises RangeError.